The Groups (listening to letter groups) tests wait on real time. They poll for up to 3 seconds for letters to be played and sleep 800–900 ms to show that no further letter comes. This makes the suite slow and flaky on a loaded machine. The tests should instead move the spelling forward one letter at a time, when each test says so, and prove "nothing more follows" without sleeping.

Two behaviours also lack coverage:
- the order in which letters drop into box 2 after a wrong answer;
- that starting any mode with nothing selected to practise leaves a group's spelling running to its end.

Right now the tests call a waitForPlays helper that polls f->player.paths with QTest::qWaitFor for up to 3000 ms. To show that the spelling has stopped, they sleep with QTest::qWait(800) or qWait(900) and then count the plays. The duringPlay hook records the timer's interval (700 while letters remain) next to the lblSpelledPos text. The start test asserts an interval of 1 for the first letter. All of this depends on the wall clock, so a slow run can miss a letter or catch an extra one.

The mode timers are now built through the context, and the clock can be driven, so a test can fire tmrSpell itself. I'll replace waitForPlays with a spell(n) helper that fires tmrSpell n times. It returns false as soon as a fire fails, which I expect happens when the timer is not armed. That gives me the negative check for free: QVERIFY(!spell(1)) replaces every sleep-then-count. I don't want to keep shortening intervals or polling, because that is still timing. Once the clock is driven, the interval values stop being the thing worth asserting, so I drop the interval checks. I keep the ones on timerType, objectName and parent.

In the duringPlay record, I'll read the position from groups().spelledPos() rather than the label, and note only "armed" or "stopped". The expected trace for CAT becomes C at pos 2 armed, A at pos 3 armed, T at pos 4 stopped. The label is still checked as "4" afterwards. In the replay-before-Enter test, I compare spelledPos() with 1 instead of the interval, and spell(3) restarts from C. The replay-after-check test also asserts that no fourth letter follows. The Enter-during-spelling test stops relying on a 900 ms wait: a failed fire shows the spelling stopped at position 2 with only C heard. In the keys-outside-the-box test, I drop the extra settle(), probably because the playback now happens within the fire itself.

The position-by-position test gains a box2 column listing box 2's letters in order. The point is that a wrong position drops the typed letter first, then the right one. For CXT that is "XA". For a digit or sign outside the pool it is just "A". Order mixed up (TAC) leaves box 2 empty, since C and T go to box 1. The empty answer gives "CAT", and so does the thousand x's, where X goes to box 1 instead. The control characters give "AT" and the Kelvin sign gives "K". I read box 2 through intBoxCount[2] and intBoxItem[2].

I'm also adding a new test. It starts Groups, spells one letter and presses Exit. Then it unchecks chkLet, so there is nothing to practise, and clicks cmdStart, Command4 and cmdGroups in turn. After each click the menu must stay visible. intMode must remain Groups, and spell(2) must still finish the group, giving C, A, T. Each start returns false when ComposeSet finds nothing. That should happen before anything is stopped, but where exactly the other modes stop tmrSpell still needs a look to confirm it lies after that return.

The rest is following renamed interfaces. reseeds() and drawsUsed() replace the capitalised random-source calls, and currentWav() and currentLetter() replace the box accessors. intSlot now lives on ListeningMode, so the stale-captions test reads it through f->mode<ListeningMode>, and I include ListeningMode.h. The groups() helper shrinks to the fixture's mode<GroupsMode> accessor. The file's header comment should say that the clock is driven and each letter is spelled by firing tmrSpell.